Two things in the emulated file system misbehave today. First, a drive map entry whose name before the "=" is two characters, such as "DE=/x", seems to be taken as drive D instead of being rejected. Only a single character before the "=" should name a drive, and other entries in the same text should still parse. Second, writing or copying to a name that differs only in letter case from an existing host file, like one.avi over ONE.AVI, creates a second file next to it. The existing file should be replaced instead, because the guest program expects case-insensitive names.

The drive map text is a list of entries separated by ";", each of the form letter "=" folder. As far as I can tell, the parser currently reads the first character of the name and ignores the rest, so "DE=/x" quietly maps D. It should require the name to be exactly one character. I want to check whether the parser trims blanks around the name. The case "FG =/y" has to be rejected as well, and a trailing blank must not make a two-letter name pass. A single valid entry, "E=/e", should still come through. Counting entries().size() as 1 confirms that the bad entries are dropped rather than mapped somewhere else.

For writes, the resolver already ignores letter case when it lists files with patterns. Creating a file, though, probably builds the host path directly from the guest's spelling. On a case-sensitive host that produces a new one.avi beside ONE.AVI. The better fix is to look up an existing entry case-insensitively in each folder along the path and reuse its spelling. Lowercasing everything would break existing host files. The same resolution has to apply to the folder part: "MOVIES" should land in the existing "movies" folder. copyFile needs the same behaviour, whether it shares the write path or has its own, which I still need to check.

The test writes "old" to movies/ONE.AVI and then writes through "one.avi". It should find only ONE.AVI, holding the new bytes. Next it copies the 13-byte "from the disc" from drive E onto "\MOVIES\One.Avi". It should still see a single ONE.AVI, and fileLength through the lowercase name should report 13.